The results window does not lay out well at its load size of 8025 × 10545 twips. With this desktop's fonts, some labels and figures in the results frames are cut off. The single long "Rate and Time" frame on the right leaves empty space beside the shorter frames. The data-files box spans the full width underneath, which pushes everything down. Every label and value should show in full when the window opens. The frames and the file list should sit in two balanced columns. If the user makes the window smaller than its contents, the contents should still be reachable.

Today `BuildResultsFrames` puts the result frames in a `QGridLayout`. Frame 0 goes at the top left, frame 1 (the long "Rate and Time" frame) goes alone in column 1 spanning two rows, and the remaining frames stack down column 0. Each frame starts with a "save" label over its check-box column, and the read-only value boxes are only capped at 90 pixels wide. After that the constructor adds the "Data files" group under the grid with stretch 1. That group has three widgets across its top row, and the list and folder note span all three columns. At 8025 twips wide the fonts here do not fit, so text gets clipped. The grid also leaves the bottom of the right column empty while the files box takes more height beneath it.

I want two columns of roughly equal height. The right column holds "Rate and Time", the frame at index 4, and the data files beneath them. The left column holds the other frames with a stretch at the bottom so they pack to the top. In kFrames order that means indices 1 and 4 go right and everything else goes left.

The files box now has to be placed inside the right column. So `BuildResultsFrames` returns the right `QVBoxLayout`, and the constructor adds the files group to it with stretch 1 instead of adding it to the window layout. The header needs the new return type and a forward declaration of `QVBoxLayout`. The right column is narrower, so the files grid changes to two columns. The open-folder button takes the whole first row, the count label and next button share the second, and the list and note span both columns below. I give the list a minimum height of 60 so it cannot collapse to nothing.

I could just make the window bigger and keep the grid, but that keeps the dead space and makes the window taller still. Shrinking fonts would fight the desktop's settings. I put the two columns in a widget-resizable `QScrollArea` with no frame and add it to the window layout with stretch 1. The layout is fine at load size, and a user who shrinks the MDI child still reaches every box by scrolling rather than seeing clipped text.

I tighten each frame to vertical spacing 1 and margins of 6, 2, 6, 2, and give value boxes a fixed 80 × 20 size so columns stay aligned. The "save" header goes only on frames that have room for it: those whose first variable is kMaxHeight, kImpulse100 or kMaxRFD. The Jump Height frame keeps its "Derived from:" row. The load width rises to 9300 twips, and the header comment changes to match. Group boxes are now parented to the scroll content, not to `this`. `layout()` is still valid because the `QVBoxLayout` on `this` is created before `BuildResultsFrames` runs.

A test should open the results window at `LoadSize()`. It should check that no vertical scrolling is needed there and that each label and value box gets at least its size hint in width. It should also check that the "Rate and Time" frame and the data files group sit to the right of the first frame. The test also needs a way to reach the window from the main form, probably a stored `FrmProcess` pointer with an accessor there.